The ReferrerHash column in the logline table keeps each line's referrer hash whole. That costs eight bytes per row, even for the many lines that have no referrer at all. The column only needs to tell apart lines that already agree in stamp, address, page and bytes, so it should take less room: four bytes of the hash, and nothing for a line without a referrer. Existing databases must keep working. A row stored earlier with the whole hash must still be recognised as a duplicate when the same log line is imported again.

Right now both write paths store `row.ReferrerHash` as it comes from `STTA_ReferrerHash`: `bindRow` on the insert statement and `rowFieldsSet` on the recordset. That hash goes through a 64-bit mixing step, so nearly every value needs the widest integer form SQLite has. The "-" referrer also gets a full hash, so lines with no referrer pay the same eight bytes as the rest. The duplicate check compares the stored value with the freshly computed hash, so today the two must be identical.

I can't change the hash function itself. An existing test pins it as the same on every machine and in every version. So the narrowing belongs in the stored form only. I'll add a mapping that XORs the hash with the hash of "-" and truncates the result to 32 bits. The XOR makes a no-referrer line store exactly 0, which SQLite keeps without payload bytes. The 32-bit cast keeps every other value within four bytes. I considered storing NULL for no referrer, but NULL already means something in the find query: there the CASE WHEN ReferrerHash IS NULL branches read SearchTerm, SearchEngine and Referrer for rows that lack a hash. So 0 is the right marker, not NULL. A 32-bit hash collides more often. That is acceptable here because it only separates rows that already match on stamp, IP, page and bytes.

Old rows are the edge case. They carry the whole 64-bit hash, so the duplicate check must accept either the stored form or the whole hash. The header gets a small inline comparison for that. I still need to check that the duplicate check itself uses it and no longer uses plain equality. Both write paths must apply the mapping, or the two would disagree on the same line. I also need to check for any other code that reads ReferrerHash.

In this test file, `expectRowsStoredAsGiven` compares column 17 or 6 against `r.ReferrerHash`. It now has to expect the stored form instead.

The new test should pin the behaviour down. It inserts one line with the "-" referrer and one with a real search referrer, then reads the stored values back by IP, which needs `<map>`. The no-referrer row must be 0. The other must be non-zero and equal to its own int32 cast. Next, it overwrites the searched row with the whole hash, as an older database would hold it. Then it probes `STTA_LogLineDupeCheck` against four lines: the same line must match even against the whole hash, and so must the plain line against its 0. A changed referrer must not match, and neither must a referrer where there was none. Each probe uses a fresh `ImportRun` with the same Options, so that no state left from the inserts affects the result.